There is no way today to get the stored byte image of the APN config record. That record is written as a text command rather than a frame, so encoding refuses it. Callers need those bytes as the tracker keeps them, for example to compare or display them, with the same validation applied as for other records.

Today EncodeConfigRecord returns nothing if the record is not writableByFrame, if the value count differs from the record's fields, or if ValidateConfigPage fails. The first condition shuts out the APN record, which is sent as a text command. Its layout is still described by the same descriptor, though, and the tracker holds it as bytes like any other record. The byte-building logic already exists; only the frame-writability gate stands in the way.

I'll split the function. A new EncodeRecordBytes does the field-count and validation checks and builds the bytes, with texts cut to their field width and zero beyond. EncodeConfigRecord keeps only the writableByFrame check and then delegates, so frame writers keep their current behaviour. I prefer this to adding a flag parameter, because the two callers' intent stays explicit. Tests should pin that the APN record now encodes with truncation and zero padding, that invalid or wrong-length values still yield nothing, and that EncodeConfigRecord still refuses the APN record.